The processor has no corpus loading of its own. The engines only get a corpus when something outside builds it, and the tests do that with their own decoder and pool. Nothing lets a user hear a single loaded sample by itself. The cache folder and RAM budget settings also do not reach any loader.

The processor should own corpus loading. Given a sample list, both engines should end up holding the same corpus, and changes to which samples are enabled should reach them too. It should also be possible to audition one sample on top of the output.

Right now the processor owns the parameter tree, the undo history, the analysis and engine pools, the two engines, the worker, the preset manager, the modulation system and the settings file. Nothing inside it turns a list of sample paths into a corpus. The test helper builds its own ThreadPool, CorpusLoader and decoder, then makes a Corpus by hand. That path skips the cache and skips anything a real user session would go through.

I'll add a CorpusLoaderThread member built from analysisPool, analysisParams and a "cache" folder under the app data directory. Its onCorpusReady callback feeds a private corpusReady. That function gives both engines the result even in link mode, so dual mono later finds the corpus already in place. When the corpus itself changed it calls setCorpus; when only the enabled set changed it calls setEnabledSet. The member must be declared after the pools and analysisParams, since it is constructed from them. I assume analysisParams is declared earlier than the insertion point, but that still needs a look.

A new applySettings runs once the settings are opened. It forwards the RAM budget, and it forwards the cache folder only when that folder differs from the default. Separately, an Audition member plays one entry fetched through loaderThread.getEntry, and the timer ticks it.

The test helper should switch to setEntries and poll until both engines report the same non-null corpus with as many files as there are paths. A test should also confirm that toggling enabled entries goes through setEnabledSet without rebuilding the corpus.